The customer reference map builds a row for every colour of every customer, even colours that customer has no lines for. Those rows are all zero and only get removed afterwards. The map should create rows only for a customer's colours that actually have lines, so it loads faster with many customers.

Today `acrescentaCores` adds one row per colour in `cores` for every group. In `CarregaRefIndividualCliente` the group is one customer, so the matrix grows to customers × colours rows. `colocaLinhas` then fills only the few that have lines, and the rest are removed later as zero. I want an optional predicate on `acrescentaCores`, called with the colour code, that skips colours it rejects. An empty function keeps today's behaviour for every other caller.

The caller needs a set of (colour, customer) pairs built from `linhasPorCliente`'s result, which it then reuses for `colocaLinhas`. The set's keys must compare exactly as the placement compares, without regard to case. So I expose `chaveDe` as `chaveDeTextos`, and the cheaper `HashTexto` with it, in the header rather than copying the logic. A test should check that an empty predicate gives the same rows as now. It should also check that a colour whose code differs only in case from a line's colour is still kept.